Tests have no way to drop files onto the main window. A drop handle only works in the process that created it, so a test process cannot send WM_DROPFILES directly. The window should accept a file drop sent from another process and handle it exactly as a real shell drop, so the drop path can be tested end to end.

Today MainForm handles WM_DROPFILES in OnDropFiles. It reads the paths, calls DragFinish, and shows a drop window for each path. An HDROP is an HGLOBAL that is only valid in the process that made it, so another process cannot hand one over. WM_COPYDATA does cross processes, so a tagged copy of the DROPFILES block can carry the drop. I'll pick a tag constant for the header so tests can use it. The window checks the tag and size and copies the block into a fresh GlobalAlloc with a zeroed tail of two wchar_t. That tail still ends a truncated path list. The window then posts WM_DROPFILES to itself and does not call OnDropFiles inline. WM_COPYDATA is sent, so the sender would otherwise block while the drop window is up. If posting fails, the block is freed.

Edge cases are a wrong tag, cbData smaller than DROPFILES, a null lpData, and a pFiles offset that lies outside the block. All of these return FALSE. OnMessage needs a WM_COPYDATA case. A test should check that a tagged block yields the drop window for each path. It should also check that a bad tag or a bad offset returns FALSE and nothing opens.